The status display still uses cryptic names for its controls and handlers. It also keeps the banner's tick counter as text in a timer's tag, so every read and write goes through string conversion. The PDF manual picture works by faking a left press on the manual link and relies on that link's cancellable notification. I want clear names throughout, and the counter held and checked as a plain number. Clicking the picture should open the manual exactly as the link does: a busy pointer while it opens, and the same error message if it cannot be opened.

Today StatusDisplay's constructor takes the help picture, the manual picture and the manual URLLink. It wires AFF_TCP_STATUS's changed signal to AFF_TCP_STATUS_Change, TIM_MSG's timeout to TIM_MSG_Timer, and the two pictures' clicks to B_HLP_Click and PIC_MANUAL_Click. The banner counter lives in TIM_MSG.Tag as a QString, and the numeric_text helpers convert it. An empty tag acts as zero: the scenarios start from "" and the first LISTEN tick yields "1". The banner itself is FR_ERROR. None of these names say what the thing is, so the tests read like a key to a puzzle.

I am renaming to match what the user sees. The label becomes linkStatusLabel, the banner errorBanner, the timer bannerTimer, and the handlers become onLinkStatusChanged, onBannerTick, onHelpClicked and onManualPictureClicked. URLLink becomes LinkLabel. The counter moves out of the timer's tag into an int that StatusDisplay owns, read through ticksWithoutCompanion() and set through setTicksWithoutCompanion(). That removes the empty-string case altogether, because a fresh display starts at 0. It also lets the numeric_text include go. I could keep the tag and just parse it in one place, but that leaves state on a widget that only StatusDisplay should touch, and tests would still poke the timer directly.

The counter and banner rules must not move, and the scenario table pins them down. Ticks in any status but CONNECT count up to 10 and stop there. The banner shows on the tick after the counter is full, which is the eleventh from zero. A connection leaves the counter where it is rather than resetting it: five ticks, then CONNECT for three, then CLOSE for five gives 10. A change to CONNECT hides a shown banner. A later ERROR does not bring it back until the next tick. "-----" counts like any other word. The colour rule in onLinkStatusChanged never shows the banner and never changes the counter. I only convert these expectations from strings to ints, with 0 where "" stood.

The manual picture is the behavioural change. It currently emits the link's GoToURL(QString&, bool& cancel), so any handler could veto it. That path also skips whatever the link does around opening. I want the picture to call the link's own open path. The shell opener then runs with the hourglass pointer, the pointer goes back to Default afterwards, and a failure produces the same message box the link shows. The cancel semantics go away with it. I am not keeping them, because the picture should act as an alias of the link and not as a second entry point with its own contract. The hand cursor with hotspot (13, 5) set in the constructor stays.

Other places follow. MainWindow replaces F_MAIN and startUp replaces Form_Load. MainWindow needs to expose statusDisplay() so the screenshot test can fill the counter. The accessibility and screenshot tests pick up the new control names, such as serialFrame, networkFrame, saveButton and hideButton. The test fakes need a whileOpening hook and a fails switch on RecordingShellOpener. I still need to check whether they already exist or must be added, and what failure text they produce.

The rewritten picture test should set the link's URL and click the picture. It should then check that the opener received that URL and that appPointer() read Hourglass inside the opener and Default after. With the opener failing, a second click should still reach the opener, so opened has two entries. Exactly one box should be shown, with the text "Unable to load 'https://example.test/m.pdf' : no handler (Error 2)", and the cursor hotspot should be unchanged.